The token-signing secret is loaded as one bare value, so tokens cannot say which secret signed them, and a server cannot hold more than one. Several servers sharing one database need to agree on every kept secret, each with a key id, whether it comes from the database or from a secret file.

Today `loadTokenSecret` returns a single `Bytes`. With no secret file, it makes fresh random bytes and hands them to `store.tokenSecret`, which keeps them or returns the one already kept. It then cleanses the fresh copy and returns the kept one. With a file, it loads or creates the file, deletes any secret kept in the database (logging that it did), and returns the file's bytes. The store now keeps secrets per key id, and the service is meant to take a list. So the loader has to return a list of entries that each carry a key id, the secret and a created time.

For the database path, I still let `store.tokenSecret` seed a secret when none is kept. I don't use its return value: I cleanse it and read the full list back from the store, so every kept secret is loaded, not just one. For the file path, I build a single entry whose key id is `tokenKeyId` of the file's bytes and whose created time is 0. The caller now has to refuse an empty list. Tests should check that two loads without a file give the same list, that the file path gives one entry with the derived key id, and that the stored secret is still deleted when a file is used.